Waiting for all background delivery threads can return while some are still running. If a callback on a delivery thread makes a call that starts another delivery, that thread may be missed by the join. Shutdown and tests then race with threads still running. Every thread, including ones started during the wait, must be joined before it returns.

Right now join_threads swaps g_threads out under g_lock once and then joins that batch. Any thread pushed onto g_threads after the swap is left behind. That includes a thread started from inside a callback running on one of the threads being joined. It stays unjoined when join_threads returns, so callers that expect quiescence still see work running. If the process tears down with a joinable std::thread still in the vector, that probably ends in std::terminate.

I'll loop: take the current batch under the lock, return if it's empty, otherwise join every thread in it and go around again. This keeps the lock from being held while joining, which matters because a callback that starts a delivery needs g_lock to push its thread. The loop ends once a pass finds nothing queued. A chain of callbacks that keeps spawning deliveries would keep it going, and that seems like the right behavior. A test should have a callback start a further delivery and check that the nested one has finished when join_threads returns.